Statements that print only account totals still read every gift and split of each giver and add them up one gift at a time. Each gift's date is also compared against the period's bounds to decide whether it counts as prior or current. This is slow for large giver lists, and the work is something the database could do. I want the totals-only statements to take per-account sums, already divided into prior and current, and still print exactly the same figures to the cent as the gift-by-gift path. That includes gifts without splits, differently written account names, and gifts on the period's boundary days.

Right now AccountTotals::add walks a StatementGift. A gift with no splits adds its storedTotal to the total and to the last slot. Otherwise each split adds its amount to the total, and to the slot that SlotOf finds for its account when that account is on the list. GetIndTotal takes periodStart and periodEnd. It calls a gift prior when its date falls before the start or after the end, and sends it to the prior slots and PriorTotal, or else to the current ones. So the prior/current split, the per-split loop and the date comparison all happen here, gift by gift. That is exactly what stops the reader from handing over pre-summed data.

The givers the reader builds will now carry sums instead of gifts. Each sum has an account, a withoutSplits flag and separate prior and current amounts. With that shape, add becomes a single step. It adds the given amount to the total, then to the last slot when the sum comes from gifts without splits, or to the account's slot when SlotOf finds one. GetIndTotal calls add twice per sum: prior into the prior vectors and current into the current ones. It no longer needs the dates, so its signature drops them. GetIndCurrent adds prior plus current into the current vectors, since it counts every gift as current. I keep the slot lookup here rather than having the reader resolve slots. That way the case-folded, trimmed matching stays in one place. The reader's side probably needs the same key for building its sums, so AccountKey moves out of the anonymous namespace into the shared statement code and this file uses it from there.

Edge cases to watch: an off-list account still counts toward the total but gets no slot. A blank account also goes through SlotOf, the same as before. Gifts without splits always go to the last slot whatever the account text says. Two spellings that differ only in case or surrounding spaces map to the same slot, and the first entry of the list keeps it because the constructor fills slots_ in reverse. The header's comments and the private add declaration must change to match. Callers of GetIndTotal that pass dates need a look.

A test should read the same range both ways, once summed by the database and once added up from gifts. It should check that the giver order and the sums match, and that every slot and total from GetIndTotal and GetIndCurrent prints the same text. It should cover refunds, splits without an amount, gifts on the first and last days of each period, and more givers than one batch holds.